Settings saves fail silently. When the application exits, or when the registry key changes, the profile store is flushed and any error is thrown away, so the user never learns that settings were lost. Programs should be able to hear about a failed settings save and tell their user. The IDE should show a message when saving fails on closing a workspace or the frame, and it should also save settings when a workspace closes.

Today CWinApp::ExitInstance and SetRegistryKey both call store_->Flush() and cast its os::Status to void, so the failure is lost. Programs that want their own save points have to reach into GetProfileStore() and flush it themselves. The IDE already does this once at the end of InitInstance, where it shows the error in the status bar. I want one save point on the application class that flushes the store if one exists and hands a failure to a protected virtual hook. The default hook says nothing, which keeps the framework quiet. The IDE overrides it to show a message box. If the store was never created there is nothing to save, so the save point returns early.

Both existing flush sites should go through the new save point. CloseWorkspace should call it after the workspace closes, and its comment should say that settings are saved. The wording belongs in one shared text helper, so the status-bar path in InitInstance and the message box say the same thing. A failed save leaves its values in the store, so the next save point tries again. Tests should check that the hook fires once for each failed save and never when no store exists.